On Qt 6.8 and later, the result box's new payment should reach the screen reader as a toolkit announcement, wherever the focus is. The result box accessibility tests don't allow for that. They insist the news comes as a Notification object shown under the box, and that the box has exactly one such child. They also use the `_qs` string literal, which newer Qt deprecates. The tests should check what the reader actually hears on either Qt line, and check the shape of the tree each path produces. They should also build cleanly against current Qt.

Today `newTextIsNotified` walks `seenEvents()` and collects the name of every ObjectShow event whose source has the Notification role, then compares that list with the expected notices. It then checks that the accessible box has one child, the notice, at index 0, with nothing at index 1. `outlivesItsInterface` does the same. It fetches `second->child(0)`, expects one ObjectShow from it, and counts the box's direct children by the notice's object name. Both tests assume a hidden notification object stands for the news.

From Qt 6.8 the toolkit can deliver this news itself through an announcement event. On that path no notification object exists, so both tests would fail even when the reader hears exactly the right words. The thing worth asserting is what the reader is told, not how it gets there. So I want a single question the tests can ask, "what news was told, in order", that answers correctly on both Qt lines.

The shared recording code is the right place for that answer. I can put it in a shared helper, `toldNews()`, next to `seenCount`. On 6.8+ it returns the messages of Announcement events. Otherwise it returns the names of shown Notification objects, just as the inline loops do now. The update handler must then keep the announcement's message, and storing it in the existing `inserted` field avoids growing the record. The window-level test in `calculationIsAnnounced` repeats the same inline loop, so it should switch to the helper too.

The tree checks still differ by path, so they go under the result box's own build switch for the announcement path. On the announcement side the box has no children: `childCount()` is 0, `child(0)` is null, and `indexOfChild(box)` is -1. On the older side the present notification checks stay as they are. One thing needs a look. The helper keys on QT_VERSION 6.8, while the tests key on the box's switch. Those two must agree, or a build would record one kind of event while the tests expect the other tree.

The existing data rows still pin the behaviour and need no new cases. A clear tells nothing. The same amount printed twice is told twice. A second printed line is told as the caption plus both lines joined by a space. In `outlivesItsInterface` I want an explicit check that exactly one piece of news, "Your monthly payment is $1.00", is told after a second interface exists. That holds on both paths and guards against a duplicate announcement from a stale interface. The ObjectShow-count and child-by-name checks stay only on the notification path.

While I'm in these files I'll replace `_qs` with `_s` and add the `Qt::StringLiterals` using-directive. I'll do the same in the entry box and window accessibility tests, so none of them trips the deprecation. A few data rows then fit on one line again.